The function that reads the M-Bus network file is called read_network, yet it returns a whole NetworkDocument (the nodes plus the frame the window keeps for saving), not just the network. Beside write_network, which takes only nodes, the name suggests a symmetry that isn't there. Callers should be able to see from the name that they get the full document back. How it reads, and the messages it gives, must stay exactly as they are.

Today read_network(path) loads the XML and hands it to read_document, returning Loaded<NetworkDocument>. Callers use both parts of it. TFMeter_Bus::load takes r->frame as well as r->nodes, and the scan-saved test writes network_xml(r->nodes, r->frame). Meanwhile write_network(file, nodes) takes only the meters. So the pair reads as a round trip of the same thing when it is not. I want the file reader's name to say it yields a document. I prefer renaming it to changing its return type or splitting it into a nodes-only variant, because the window really does need the frame. A rename also leaves the declaration's comment about unreadable documents and empty networks true as written. I keep read_network_text as it is for now, though its naming probably deserves the same look later.

This is a pure rename with no change in behaviour. I rename the declaration and the definition, then every caller: the window's load, the CLI scan tests, the scan-save tests, the network-document tests, the agreement tests with their open_and_save helper, and the benchmarks. Because the old name goes away entirely, the compiler will report any caller I miss. No new test is needed. The existing round-trip, legacy-ID, missing-file and concurrent-append tests should keep passing with only the call renamed, which shows that nothing but the name moved.